Answers to calls posted from a web view currently go back only to the web view as a whole. When the call comes from a subframe, the answer is never delivered to that frame. The same holds for the console error for a message that fails to parse. Both should reach the exact document that sent the message, so frames other than the top-level page can use the message channel.

Today ChannelHub::send_to_callback takes only a webview label, a callback id and a body. It builds the script with script_for and hands it to evaluate, which calls m_host.evaluate_later with just the label and the script. There is no way to say which document should run it. Transport::handle_web_message also drops the identity of the sender, so the reply closure in evaluated_reply cannot address a subframe. I will carry a webview::DocumentId from on_web_message down through handle_web_message and store it on the parsed call as sender. The reply closure captures it and passes it both to send_to_callback and to the plain evaluate paths.

In ChannelHub, evaluate gains a document parameter that defaults to DocumentId::top_level(). That way channel messages opened through open still go to the top-level document unchanged. Only callback answers and parse errors get routed to the sender. WebviewHost::evaluate_later and its implementations need the extra parameter, and evaluate_script needs the same top-level default. A test should post a message from a subframe and check that both the answer and the parse error are evaluated in that frame's document, not in the top level.